Every Win32 entry point in the compatibility layer ends a successful call the same way: it sets the last error to ERROR_SUCCESS, as Windows does, and then returns its value. This covers the service manager, token and account calls, file I/O, string conversion, library loading and profile writing. Today each site repeats that by hand, so a new or edited success path can easily skip the clearing and leave a stale error code behind. Success should be as short and uniform to write as failure already is, with no change to what callers observe.

Right now each success path in this file is two statements: SetError(ERROR_SUCCESS), then a return of the value. This covers OpenSCManagerAImpl and OpenServiceAImpl, which return ToScHandle(handle). It also covers the BOOL calls that return TRUE: CloseServiceHandleImpl, QueryServiceStatusImpl, QueryServiceStatusExImpl, QueryServiceConfigAImpl, StartServiceAImpl, ControlServiceImpl, DeleteServiceImpl, OpenProcessTokenImpl, GetTokenInformationImpl, LookupAccountSidAImpl and GetUserNameAImpl. Failure already has one idiom. Fail(code) sets the error and returns a Failure object that converts to the function's failure value, so error paths read as a single return. Success has no counterpart, and the pair of statements is copied into every module of the layer.

That copying is the weak point. Nothing ties clearing the error to returning success. A success path that forgets it passes every test that only checks the return value, while a caller reading GetLastError sees an old code. I want one expression that does both, placed next to Fail in the shared header.

Success cannot mirror Failure, because no single success value fits every return type. Failure can turn into FALSE, zero or a null handle. Success values differ by call: TRUE, an SC_HANDLE, an HMODULE, a DWORD count or position, an int length. So the helper is a template that takes the value, sets ERROR_SUCCESS and returns the value with its type unchanged. I chose it over a conversion object because it leaves the type to the argument, and the argument already carries it. Succeed(TRUE) returns BOOL's underlying int. Succeed(ToScHandle(handle)) returns an SC_HANDLE. The static_casts at the other sites keep their exact types. Nothing new is converted at the return.

The order of events changes slightly. The argument is now evaluated before SetError runs, where before the error was cleared first and the expression was built afterwards. For these sites the arguments are ToScHandle, a constant, static_casts and reinterpret_casts, none of which should touch the last error. Still, for any site where the returned expression calls into something that might set it, I need to check that the value does not depend on the cleared state. Paths that report by other means stay as they are. These include SetErrorFromErrno followed by return FALSE, and the size-returning branches in CopyOut and GetModuleFileNameAImpl. Those paths either do not clear the error or deliberately leave a different one.

The same rewrite goes through the other modules, so the idiom is uniform everywhere. These are the version query, the profile rewrite together with the early return in WritePrivateProfileStringAImpl, file I/O and FormatMessageA, the string conversions, and the library loader with its module lookups and file name. The helper goes in the header beside Fail, with a short comment saying it clears the last error as Windows does.

Since callers should see no difference, the tests should pin down the observable contract rather than the refactor. For a sample of entry points, set the last error to some nonzero value first, make a call that succeeds, and assert both the usual return value and that GetLastError reads ERROR_SUCCESS afterwards. That means OpenSCManagerA, CloseServiceHandle, QueryServiceStatus, GetUserNameA, MultiByteToWideChar with a zero target size, and LoadLibraryA of a builtin. Existing failure tests should still see their specific error codes. That confirms the success helper never runs on those paths and does not mask an earlier Fail.